The test suite never runs the real program against an actual PostgreSQL server. A station can be pointed at a server with `--results-db` and a `postgresql://` URL, but nothing checks that a run arrives there matching its CSV and JSON. Nothing checks what happens when the server is unreachable either: the run should wait at the station and reach the server exactly once, along with the next run. I want end-to-end coverage of both cases. These are the paths a real station depends on, and a lost or duplicated run would go unnoticed.

Two tests in this file already compare recorded points against the program's CSV, column by column. Each splits the CSV into lines, checks the row count, and then runs QCOMPAREs on channel, mode, set, measured, deviation, permitted and the pass/fail word. I am about to need the same comparison a third time, for points read back from a PostgreSQL server. So I will lift it into a helper in the anonymous namespace, differsFromCsv. It takes the points and the CSV text.

I don't want the helper to call QCOMPARE itself. A failing QCOMPARE inside a plain function only returns from that function, and the calling slot keeps running. Instead the helper returns a description of the first mismatch, or an empty string when everything agrees. Each call site then does a single QVERIFY2 on that string. To make the message readable, I build two string lists per row. One comes from the record and one from the CSV fields. The numbers in both are formatted with 'g' and 17 digits, so equal doubles give equal text and a mismatch prints both values in full. A count mismatch is reported first, when the number of lines is not points plus one for the header. The single-point test used to assert exactly two lines. It now gets the same check through run.points, which probably holds that one point. Missing fields go through QStringList::value, so a short row shows up as a mismatch rather than an out-of-range access.

The new test, runsReachAServerAndWaitForItWhenItIsDown, starts a throwaway cluster through the PgCluster helper and creates a "stations" database. It builds a postgresql URL from the target's user, database and socket host. The bench uses a valid EEPROM image with a deviation and seed, and XDG_DATA_HOME points into the temporary directory, so the station's own local file lands somewhere the test can find. The first run is a batch verify that is expected to exit 1, because the stale image puts points out of norm. I take the run id from the "database: run … recorded" line on stdout. Then I open the server through Database, fetch that run, and check its kind, its station "station-7", its Cyrillic asset, its verdict against the JSON, and its points against the CSV with the new helper.

Next I stop the server and run a selftest. It must still exit 0 and print "Сервер результатов недоступен" on stderr. I walk the data folder for results.sqlite and open it as a file target. Reading run_id from its outbox table tells me the run is queued. Then I restart the server and run again. This third run must report its own id with no "warning" on stderr, and the outbox must be empty afterwards. As a final check, the set of run ids on the server, sorted, must equal the first, second and third ids. That covers both requirements: nothing is lost and nothing arrives twice.

There are edge cases to watch. If the local file is never created, the iterator leaves the path empty and the test fails plainly instead of querying nothing. The outbox lambda falls back to a default QSqlDatabase when the open fails, so that case reads as "nothing waiting". This does mean an unopenable file would look like an empty outbox at the last step. The earlier non-empty check on the second run guards against that.

The file needs pg_cluster.h, QDirIterator, QSqlQuery and algorithm for std::sort. Whether runProgram accepts an environment argument, and whether the program really writes its sqlite file under XDG_DATA_HOME and uses an outbox table with that name, still needs a look in the program and harness code.